Listing the project's folders always uses the built-in default amount of parallelism, and users cannot change it. They want a command-line option to set how many threads do the listing. A value that is not a number from 1 to 64 should be rejected with a clear message. Without this, the listing cannot be made lighter on a busy machine or faster on a big one.

Today the command_line struct holds flags such as dry_run, check and quiet, plus the two positional arguments. parse_command_line fails for an unknown option, for an option missing its value, or for fewer than two arguments. Nothing carries a thread count, so whatever lists the folders probably picks its own. I'll add an unsigned jobs field that defaults to 0, meaning "use the default", so code that never sets it keeps its current behaviour. --jobs is accepted anywhere on the line, like the other options. Its value has to be a whole number from 1 to 64. Zero, negative numbers, text, trailing junk and values above 64 all return false with a message in error.

A missing value already falls under the "option without its value" case. The comment on parse_command_line needs to state the new failure. The folder-listing code still needs a look: when jobs is nonzero it should use that count, and otherwise keep the default. Tests should cover 1 and 64 being accepted; 0, 65, "abc" and "4x" being rejected; --jobs as the last argument with no value; and jobs staying 0 when the option is absent.